The git integration tests set up a repository with their own hand-written copy of the configuration. That copy is not the one the README and the manual page tell users to paste. If the documented lines drift, or carry a mistake such as a typo, a missing line or an option like "binary" that would hide diffs, nothing catches it. I want the tests to check that the README and the manual page give exactly the same git set-up lines. I also want the git tests to configure their repository by running the README's own lines, so the documented instructions are the ones proven to work.

Today the git test fixture in EngtoolGitTest runs `git init` and sets user.name and user.email. It then sets diff.eng.textconv, diff.eng.cachetextconv, merge.eng.name and merge.eng.driver by calling Git with literal strings, the textconv and driver ones built around a quoted ENGTOOL path, and it writes .gitattributes directly. None of this is tied to the documentation. The README and the manual page each carry their own copy of the setup, so three copies can diverge without any test failing.

I'll write a small helper that reads a document and picks out the setup lines in order. These are the lines that, after leading spaces are trimmed, begin with "echo '*.eng" or "git config". The manual page is troff, so dashes appear there as \-. Dropping the backslash makes both sources compare as plain shell. Matching on prefixes is crude, but it beats parsing fenced blocks in markdown and .nf/.fi blocks in troff separately, and it works the same way on both files. A missing file gives an empty vector through value_or, and the count check then fails on it. The last line may lack a trailing newline, so I clamp `find` to the text size.

One test pins the documents. The README should yield exactly five lines: the echo for .gitattributes plus the four `git config` lines. The manual page must yield the same vector. No line may mention "binary", because that attribute would suppress textconv diffs. Rather than keeping the expected strings in the test, I compare the two documents to each other, and the fixture proves that they work.

In the fixture I keep the user.name and user.email calls. I replace the diff and merge config calls and the direct write of .gitattributes with the README's lines, which I run through `sh -c` after a `cd` into the repository directory. The tests must use the engtool that was just built, not one on PATH, so every "'engtool " becomes the quoted ENGTOOL path. This relies on the README writing the command inside single quotes, as in 'engtool dump --textconv'. If it didn't, nothing would be replaced, and the later merge and diff tests would probably fail in a visible way. Each command's exit code is checked, and the line and its stderr are reported on failure. The empty-lines check guards against the fixture silently configuring nothing. The README and the manual page may need edits so that their lines match and follow this quoting.